The main window has no way to reach the reports. It should list the "Relatórios" catalogue only when a report family is installed. Each entry should be enabled only when every report it runs is available, and direct entries should run at once in the order they ask for.

The `RotinasSistema` struct is how the main window reaches routines that other modules supply. Today it holds things like `InsertPermissaoPerfil` for the schema upgrade, but nothing for reports. So the window cannot ask whether a report exists or start one without depending on the report code directly. I am adding two optional hooks, following the pattern the struct already uses. `RelatorioExiste` takes a key and answers whether that report is in place. `GeraRelatorio` takes a key and an order ("codigo", "descricao" or empty) and runs the report.

The window should show the catalogue only when the hook is set. It should enable an entry only when every key the entry uses answers true. An empty hook means no report family is present, which covers the case where none is linked in. The main window code and the catalogue header still need to be wired to these hooks. Tests should pin down three things: the menu is hidden when the hook is unset, an entry stays disabled when one of its keys is missing, and direct entries pass the right ordering string through.